When a numbered print would reprint labels already in the ledger, the confirmation only names the first repeated label and its number. If the repeat covers a run of serials that were printed together on one sheet, the operator cannot tell how many labels would be printed twice. The dialog should also name the last label of that run and show its number, as a range. When only a single serial repeats, it should keep showing that one label with its number. This lets the operator judge the size of the overlap before saying yes.

Right now firstRepeat builds a Candidate for every ledger sheet whose serial range overlaps the requested first..last. Each Candidate records only `from`, the first of this run's serials on that sheet. The Repeat it returns carries that serial, its LabelText, and the LedgerSheet. confirmRepeat then formats a question with one label's line1/line2 and one number. The lambda that pushes the candidate already knows `to`, the end of the overlap on that sheet, but discards it. So the information is there and simply is not kept.

The simplest fix is to keep `to` in Candidate as lastSerial. Repeat then gets a lastSerial and a lastLabel next to serial and label, and the selection loop fills them from the chosen candidate. I could instead compute the full overlap across all candidate sheets. That would mix sheets printed at different times and on different printers, while the dialog names one time, one printer and one position set. So the range stays tied to the one sheet being reported. The "earliest serial wins" rule in the loop stays as it is.

In the dialog I format both labels the same way with a small lambda producing 「line1 line2」. When lastSerial equals serial, the text is the single label followed by （番号 N）, as before. Otherwise it is the two labels joined by ～, with a number range. The outer message then takes the label text as one argument, followed by time, printer and positions. The Qt UI test that checked for "ABC-1" should pin the exact single-label form 「HELLO ABC-1」（番号 1）, so the common case is checked word for word.

In the FirstRepeat table I add an optional lastRepeated column where 0 means "don't check". I check lastSerial and lastLabel only for rows that set it. The rows are "same labels" (1..6 gives 6), "still queued counts" (4..9 against a sheet ending at 6 gives 6), and the long multi-sheet row that should give 8. Together these cover a request that starts inside a sheet and one that runs past its end. I also rewrap an overlong CSV expectation string while I am in the file.